When a TLS client closes first by sending close_notify, as `openssl s_client -sess_out` does, the server simply closes the connection. OpenSSL then drops the session from the server's cache, so a saved session id never resumes. The server should end TLS in order on every orderly close, so that session-id resumption works.

Today OnFirstBytes lingers with a graceful TLS close only when mCloseWhenAborted is set. That covers the close-waiting case: it clears the idle mark, moves to Lingering, arms lingerTimeout and calls CloseGracefully, then Close. Every other outcome probably leads to a bare close, and that includes an eof on an established TLS stream, which means the client's close_notify arrived. Because the server never answers with its own close_notify, OpenSSL counts the session as not cleanly shut down and evicts it. I'll add a branch for aError == net::error::eof combined with Self().Established() that repeats the lingering graceful close. A bare close stays for a plain TCP eof, or for eof on a handshake that never finished.

There is also a race to guard against. A read can complete after the connection was closed, either to make room or at shutdown, and its handler still runs. I'll return early when mState is Closed, so that late handler neither lingers nor acts on the stale bytes. The test that is currently disabled, ASessionIdResumesAfterTheClientClosedFirst, should now be enabled. It pins down that a session id saved after a client-first close resumes on the next visit.